Settings images (restores) and settings changes are ordered separately at each entrance: web, SNMP and the shells. A change accepted at one entrance before an image accepted at another can still be held behind that image, or undone by it. An image gives no sign of which changes came before it. The goal is one shared order across every entrance. A change waits only for images accepted before it, and an image waits for anything accepted before it. The web form tests should hold an image the way another entrance would.

The web test for a form waiting on an image now fakes the image through a pending-images hook. It sets `images_held` to 1, installs `held_images` with `sal_images_pending_set`, then clears the counter and uninstalls the hook to let the image finish. That hook gives only a count, with no order. Each entrance also keeps its own ordering: the httpd had a private `next_turn` counter, SNMP a single `holding_changes` flag, and the shell load a plain `sal_images_wait`. So nothing records whether a change at one entrance was accepted before or after an image at another, and the waits cannot follow the real order.

I'm replacing this with one shared sequence of turns. Every entrance takes a turn when it accepts an image or a change and holds it until the item has run or been dropped. `sal_turn_image_before` and `sal_turn_wait` answer for a change, and `sal_turn_before` for an image. I prefer this to extending the global count because a count cannot express "before me". The other shared option, a hold flag like SNMP's, stops every change, including ones accepted before the image. A restore upload takes its turn from its headers. A form takes its turn once its whole body has arrived, so a slow body does not hold up changes accepted meanwhile. Every taken turn must be released on every path: httpd session reset, the SNMP `drop`, and the shell load's busy return.

In this test, the image from another entrance becomes `sal_turn_take(1)` before the form is posted, and `sal_turn_release` takes the place of clearing the counter. With no hook to uninstall, the cleanup calls go. Whether `sal_images_pending_set` still has other callers needs a look. The test must still show three things while the turn is held: the form stays unanswered, a static file and another page are served, and two waiting forms run in posting order once the turn is released.